The supply incident panels accept values no water supply could have. Shift pressures and the hard-suction collapse pressure only have to be finite, and a tender's capacity only has to be above zero. So 1e20 psi or a 200,000 gal tender are stored as given. Out-of-range entries should be refused, with the earlier value kept, the same way other bounded fields are handled. A refused tender entry should tell the user the allowed range.

Right now SetShiftingSupply and SetCollapsePress store EventPress whenever the value is finite, and SetTender checks only that Refill is set and that Capacity is above zero and finite. None of them consult the per-field ranges, so 1e20 psi in a collapse slot is written unchanged. RangeRefusal("record", "field", value) already exists for this purpose and returns an empty string when the value is in range. I'll gate the EventPress writes on RangeRefusal("TIncidentRec", "EventPress", …) being empty. Pressures have no refusal message to return, so a bad one is dropped quietly and the previous value stays. For SetTender I'll return the range text as the SupplyCommit message, right after the existing capacity check and before anything is written to TTenderRec. That keeps the "nothing stored" promise. Adding one more hand-written bound here would drift away from the range table, so I'd rather not.

The test should cover a 2e5 capacity producing "TenderCapacity 200000 is outside its range, 0 to 100000 gal. Value unchanged." with TenderCapacity still at 1000. It should also check that a valid negative collapse pressure of -8 survives a later 1e20, which confirms negatives are inside the EventPress range. The header comment on SetTender should mention the new range refusal. The zero-capacity case still returns kTenderCapacityRefusedText first, so its message doesn't change.